The production unit's run state is a loose set of globals declared beside the manufacturing form, together with the operation set, the step-result type, the pause helper and the date/time text helper. The step runner is a private method of that form. As a result, nothing can run or test a production step without the whole Qt window. I want the run state, the step machinery and the station's logging to live outside the form, with the form only feeding them. Defaults, logging routing and operation selection must behave exactly as they do today.

Right now the form's header declares the `ManOp` enum and the `ManOps` bitset. It also exports about thirty `man_*` globals: `man_ops`, `man_pos`, `man_vnum`, `man_ur`, `man_dist`, the range counters, the busy, stop and rerun flags, `man_fskcnt`/`man_fskerr` and others. Alongside them sit `man_timescale`, `manPause` and `nowText`. The form's source file defines these with their starting values: `man_tip` at -1, `man_dist` at -1.0f, `man_tol` at 100, `man_fskn` at 50, `man_timescale` at 1.0, the rest zero or false. `runStep` is a private member taking a `std::function<StepResult()>`. `log` writes to `oplog` when it exists and to `mlog` otherwise, and `memo` always writes to `mlog`.

Because everything a step touches is either a global or a member of the form, the form is the only place a run can start. I want the state grouped into one object and the step runner moved out beside it. A small station object should own logging and the list of model folders, so that a runner can work against the station and the state without ever seeing the widgets.

I could wrap the globals in accessors and leave them where they are, but the form would still own the runner and its logging, so nothing would improve. Instead, the header will pull in the new factory headers for the tables, the run state and the station, in place of the production tables header. The form gets a public `run` reference bound to the shared run-state instance and a `station` built on that same instance. Existing code changes mechanically from `man_x` to `run.man_x`, which keeps the diff readable and the field names unchanged. `StepResult` and `ManOp` are still used in the form's declarations and in `GetPar`, so they have to be reachable through the new headers. `nowText` and `man_timescale` are still called in the form's source, so they must also come from there.

Member order matters. `run` is declared before `station`, and both refer to the same object, so the two can never drift apart. The moved state has to keep the exact starting values listed above; a -1 `man_tip` is what `validModelCode` rejects in `DoFot`. `log` and `memo` become calls into the station, so the station has to keep the `oplog`-first, `mlog`-fallback rule and the always-`mlog` rule for memos. `MakeDevList` must refill the station's model folders from the device-type combo every time it runs, so the station always lists what the user can actually pick.

The rest of the form's sources need the same rewrite: `GetPar`, `FormShow`, `DoFot`, the climate timeout and every other step body. Call sites of the old `runStep` need to switch to the runner in the factory runner header. I still need to check any other file that named `man_*` or included the old production tables header.

A test should confirm the following. The run state starts with the same defaults. `run` and `station` share one instance, so a flag set through either is seen through the other. The station logs to the operator log when one is attached and to the memo log otherwise. The model-folder list matches the combo after `MakeDevList`. A step can run and return a `StepResult` with no form constructed, with `man_timescale` still shortening the pauses.